The update tests repeat the same setup for an old installed registry copy (JP data, dated 2 January 2025) in more than one fixture. Each fixture also defines its own copy of that old date. Consolidate this so the "old installed copy" scenario and its date are defined once and cannot drift between fixtures.

In this file, SingleFileUpdate::SetUp writes the JP registry file to path(), backdates it with setModified to a file-level oldDate constant, and then calls TarnelDB::sharedInstance()->updated(). SourcesUpdate does almost the same with its own oldDate_ member. It skips the updated() call. Both fixtures derive from UpdateTest, which already owns path(), writeFile and expectUntouched. So the shared UpdateTest base is the natural home for one helper that installs the old copy, and for one protected oldDate member. I prefer that to a free constant in a shared header, because the date belongs with the fixture that uses it.

Here I drop the file-level oldDate and have SetUp call the new helper. Because the helper calls updated(), SourcesUpdate now also notifies the registry. That is probably harmless, but its tests should still be checked. Its expectUntouched calls must switch to the inherited oldDate. The existing assertions already check the date, so any drift would show up there.